Converting between UTF-16 offsets and byte positions inside a very long line costs time in proportion to the whole line, not to the distance asked. So the first caret move or selection in a huge loaded or pasted line stalls. That first query should be as quick as the later ones.

Today the widget's index gives each line's UTF-16 start, and within a line `toBytes` and `fromBytes` count units from that start. In a long line that means walking up to the whole line. I am adding per-line marks: byte and unit pairs every few kilobytes, so a conversion walks only from the nearest mark. `longLine` can build them lazily, but then the user's first question after a load pays for scanning the whole line. The text is already in hand when `finishLoad` and `finishLargeInsertion` run, since they style it with `stylePlain`. So I call `markLongLines` there on the same bytes, at 0 for a load and at `at` for an insertion.

Marks in later lines must then shift with edits, which is what `noteEditForMarks` and `settleMarks` handle. Edits made with change notices off need `forgetLongLines`. Tests should check conversions across marks, including offsets that split a surrogate pair. They should also check that marks stay right after edits before and inside a long line.